Mail merge against the database server is slow because it sends far too many statements. Two datasets open on the same table in one session each fetch the same rows again, even inside one read snapshot. A run that looks up many keys on one index sends one query per lookup. Also, after a key lookup, the following reads stop fetching the rows that come next in the listing in batches. Within a snapshot, each row and each key lookup should cost about one trip to the server per session, not one per dataset or per lookup.

Today every PgTable keeps its own snapshot cache in keptEpoch_, keptRows_ and keptKeys_. keeping() clears them when PgDb::readEpoch() moves on. read() fetches up to 100 rows at a time, taking the ones that follow the requested row in listed_. findKeys() caches each exact lookup string in keptKeys_. Two problems come out of that design. A second PgTable on the same table starts with nothing, so rows are read twice. And every distinct key value is its own statement. There is a third, smaller problem: findKeys() always calls remember(out), which replaces listed_ with the handful of ids it found. That throws away the listing read() relies on for its batches.

To share, I move the cache into a Kept struct held by shared_ptr. The session owns a map of these, KeptByTable, passed into the constructor from Connection::openTable and cleared on disconnect. A table opened without the map gets a private Kept. Cached rows are positional and the index lookups go by index number, so I can't key the map by table name alone. It is keyed by identity() plus every field's name and type plus every index definition. Two tables share a cache only when their catalogues agree. keeping() then resets the shared Kept as a whole when the epoch changes. Because of that, the epochs are made unique in the process: PgDb now takes them from an atomic counter instead of incrementing its own. That way, what was kept under one session's snapshot can never pass for another's.

For the many-lookups case, I keep a per-index KeptIndex. It counts lookups, and at 16, 32, 64 and so on it compares count(*) with 256 times the lookups so far. When the table is small enough, it reads rowid plus the key columns in the index's order with one statement. After that, lookups are answered from a hash built per number of key values supplied, so partial keys work. I chose this over simply prefetching keys up front because most tables see only a few lookups. The growing threshold keeps the cost of the count itself small.

Correctness hinges on agreeing with what the server's "=" and "IS NULL" would return. So keyText only handles Char, Memo, Integer, ShortInt and AutoInc. An invalid lookup value means IS NULL. A valid but null lookup value, an empty string, text containing a null character, or an integer outside the column's range is left to the server. Texts carry a length prefix so concatenated parts can't collide. A stored value keyText can't render becomes "?", which no lookup produces. Matching ids come back in index order. The exact-string cache in kept_->keys still answers first.

rememberFound keeps the current listing when the first found id is already in it, so reads carry on batching from there. listedAt is factored out because read() and rememberFound both need the lazily built position map. Empty results leave the listing alone.

Tests should check several things. Two datasets on one table read a row with one statement. Tables whose catalogues differ do not share a cache. A write inside a snapshot invalidates the shared cache. Beyond the threshold, lookups return exactly what the server would, for prefixes, nulls, empty strings and out-of-range integers. A read after a key lookup still fetches the following listed rows in one trip. Counting statements on PgDb, as the merge benchmark now prints, gives a direct measure.